The framework clamps window and control sizes and positions to a fixed limit of 16777215. Each native peer then clamps again to its own toolkit's limit: 32767 on Windows and QWIDGETSIZE_MAX under Qt. The size the framework reports can then differ from the native control's real size. Sizes should be clamped once, to the limit the active toolkit states, so that the reported and native sizes always agree.

Today the header defines kLargestExtent as 16777215. ClampExtent clamps a value to between 0 and that limit, and ClampCoordinate clamps to between its negative and positive. Each peer's ToExtent then clamps again, to 32767 on Win32 and to QWIDGETSIZE_MAX on Qt. So on Windows a width of 40000 is kept as 40000 by the core but becomes 32767 in the native window, and Width() reports a number the control doesn't have. The fix is to let the backend state its limit through a LargestExtent() function defined in each toolkit file. The clamp functions stop being inline in this header and are defined in a source file that asks the backend for the limit.

Simply lowering the constant isn't enough, because Qt's limit differs from Windows'. Once the core owns the clamp, the peers' ToExtent can become plain casts. Coordinates clamp symmetrically about zero, and sizes clamp at zero from below. A test on Windows should set huge or negative left, top, width and height values and expect ±32767. It should check that the native client size equals the reported Width() and Height(), and that maximum width and height also clamp to 32767.